When leaving the vehicle property page, the front axle location is range-checked again, even though its range is already validated when the user leaves that field. The page should only make sure the front-axle edit holds a readable number, so the range complaint does not pop up twice.

Today OnKillActive chains the base page's OnKillActive with two CheckRange calls: one for IDC_LM_FRONT_AXLE against kLoadDistanceRange, one for IDC_LM_PL_FACTOR against kKindFactorRange. Only if all pass does it push the values into m_pLoadModel. The page also has OnKillFocusFrontAxle, which probably checks the front axle's range as its field is left. That makes the page-leave range check redundant and likely to raise the same message a second time. What still has to hold on leaving is that the edit's text parses as a number, so that m_FrontAxleLocation is meaningful.

So for the front axle I swap CheckRange for CheckTyping(*this, IDC_LM_FRONT_AXLE, kFrontAxle). That is a typing-only check from qor::dialogs, and it probably needs a look or an addition there. The factor has no focus handler here, so its CheckRange stays. I also update the comment. A test should pin down three things: bad text in the front-axle field still blocks leaving the page, an out-of-range value is reported only once, and the factor range is still enforced.